When a copy to the titrator is refused, the user sees English-only messages. One says the selected method is not valid for the current model, and it misspells "method". The other says files of a different type cannot be copied. Both should come from the language tables like the rest of the interface, so users running another language get them in that language.

In Copy::sendEntry, two refusals build their messages as hard-coded English literals. When the checksum code is not sumval::kValid, the method-not-valid message is made by concatenating titrator().currentModelName into the text. When the entry's type differs from req_.fileType, the wrong-file-type message is passed as a fixed string. Both go to ui_.host.message, and everything else in this file already takes its texts by index. The fix is to add language indices for the two texts and fetch them the same way. The model name should be substituted through formatMsg with a %v placeholder instead of being concatenated, because word order can differ between languages. The wrong-type message has no parameter, so the existing text() helper is enough.

The same conversion is probably under way elsewhere: the report-validity messages and the print dialogs are moving to indexed texts too. Before relying on indices 141 and 143, I still need to check that the language files define them. A test should confirm that the model name appears in the method message and that both refusals still return the same reasons (kTextReasonUnsuited and kTextReasonType).